Text drawn at extreme or invalid positions breaks. A TextActor far off screen, or one with a not-a-number position, has its float pixel position cast straight to int, which is undefined when out of range. The window-height arithmetic can overflow too. Malformed UTF-8 text reaches the font library unchecked. Such text should fail predictably, and the header should say how text is read.

Today the font header says only that text is an 8-bit string drawn on one line. TextActor::Render and AddToBatch hand the font code static_cast<int>(line.Position.X/Y). That cast is undefined when the float is NaN or beyond an int's range. A camera far from an actor, or a degenerate transform, produces exactly those values. Then RenderAtBaseline computes windowHeight - pixelY in int, which can overflow. The fix I want is one shared conversion, declared in this header so the TextActor and BattleHUD callers use the same rule. It truncates, clamps to kFarthestTextPixel (1e9, well inside int), and maps NaN to -kFarthestTextPixel so that text lands off the window's top left. The baseline height is then taken in long long.

Clamping at the drawing call is better than each caller guarding its own cast, because the bound and the NaN rule live in one place. I'll also document here that text is read as UTF-8, that ill-formed pieces show as "?", and that a zero byte ends the text. This matches the new FontSafeText wrapper that the font code passes everything through. Tests should pin down NaN, ±infinity, values just inside and outside the bound, and truncation toward zero.